The journal test suite is accumulating small tests that overlap with each other. We want it trimmed and consolidated: keep one clear place for each behaviour and drop tests that repeat coverage found elsewhere. The behaviour actually pinned down must stay the same.

In the view-settings test file I see two kinds of test. One reads flags leniently, takes the width from a parsed file and raises the flags. The other creates a temporary directory and calls JournalViewSettings::write with ShowPrevReadings set and a width of 9000. It then checks that ViewLed.ini holds exactly "-1\r\n 0\r\n 0\r\n 0\r\n 11380\r\n", which is the width floor plus the padded flag format. Only that write test needs QFile and QTemporaryDir. If it goes, both includes go with it, and the file keeps just the parse checks.

Before I drop it, I still need to confirm that something else fixes the written format and the 11380 floor. Probably the window-level history tests cover it when they save settings, but I haven't verified that. If nothing does, those bytes should move into an existing window or settings test rather than be lost. Across the other test files I'm doing the same folding: merged paging and print tests, an inline lambda in place of a helper, and a duplicate trimBlanks check moved into an existing test. No production behaviour should change.